When a scheduled announcement names a voice this machine does not have, or names no voice at all, it is spoken in whatever voice the previous announcement used. It should fall back to the default voice instead, and the missing voice should be logged once per task.

The scheduler passes the stored speaker straight to the output's voice selection. If that selection fails, the voice from the announcement before probably stays active. I plan to check the selection result and, when it fails, pick the default from the installed voices. The warning is keyed on task name plus speaker, so a repeating task does not fill the log. Resetting to the default before every task would be simpler, but it would hide the problem instead of reporting it.

The test fixture in this file always writes the hard-coded "VW Hui" as TTS_Speaker into the task's ini section. To test mixed voices, each task needs its own speaker field, defaulting to "VW Hui" so existing tests are unaffected. The test runs a Cantonese task and then a repeating task, once with an unknown speaker and once with an empty one. It should show that every repeat speaks in the default voice, not "yue", and that the warning appears only once.